When a file's picture stream does not state its length and the picture is copied while the sound is encoded, the output's sound does not end with the picture. A missing sound track is not filled with silence for the picture's whole run. Sound should last exactly as long as the picture.

Today `SpanArguments` adds `chains.audio` to the filter graph as the `[aout]` output whenever sound is to be encoded. For a mute input, the existing test shows that chain is `anullsrc` cut by `atrim=end_sample=…`. That cut needs a known length, which a stream with no `videoSeconds` cannot give. With `plan.lengthUnknown`, I instead need the sound to run freely and let ffmpeg's `-shortest` end it with the copied picture. A mute input gets a bare `anullsrc` at the plan's sample rate and layout. An input with sound gets `chains.audio` plus `apad`, so it pads on to the picture's end. I limit this to a copied picture: an encoded picture runs through the same graph, and there an endless sound would not be stopped by it.

The test should take the mute input, drop its `videoSeconds`, and expect `anullsrc=r=48000:cl=stereo[aout]`. It should expect `-shortest` to come before `-map [aout]`, and no `atrim` anywhere.